The picture cache's save-after-paint, its optional pointer through the splash dialog, the skin loader and the program-picture helper add complexity across the shell and the skin code. It should go, so every picture is read straight from its file and the code is simpler to follow.

Right now program_picture takes an optional skin::PictureCache pointer. When one is given it calls cache->load; otherwise it calls skin::load_picture directly. The same optional cache runs through TSplashForm (kept in pictures_), SkinPictures (cache_) and Gfx_Init_Skin. In the application, the AfterPaint filter sets the window icon once and also saves the cache after any paint that shows newly decoded pictures. I want to drop the cache from every one of these signatures rather than keep it as a dead default argument, so no caller can keep passing it. That means removing the forward declaration of skin::PictureCache in this header and the picture_cache.h includes elsewhere.

For this header, program_picture goes back to two parameters: it resolves the path and calls load_picture, and it still returns an empty pixmap when a file is missing or cannot be read. The after-paint filter shrinks to an icon-only filter that removes itself on the first paint. A test should check that program_picture returns an empty pixmap for a missing file and a non-empty one for a good file.